Save-failure coverage is split across two test suites. The launch list file tests have their own checks that a failed save leaves the old file alone. One of them shrinks the process-wide file-size limit and ignores SIGXFSZ to force a write to fail partway, which touches the whole test process and ties the suite to POSIX resource limits. The save-fault suite already covers most of the same ground, but it lacks the case where a folder in the target path is actually a plain file. I want one place that covers each save failure, with that missing case included.

In the launch list file suite, failedSaveKeepsOldFile has two rows. "target-is-a-folder" points the list at a directory. "folder-is-a-file" points it at file/apps.lst, where "file" is a regular file holding one entry. For each row it adds an app, expects the "Could not write the launch list" warning, and checks that the folder is still a folder and the file still holds its one line. writeFailingMidwayKeepsOldFile writes 200 entries, lowers RLIMIT_FSIZE to 4096 bytes, sets SIGXFSZ to SIG_IGN, saves, and restores both afterwards. It then checks that the file is byte-for-byte unchanged and that apps.lst is the only file left in the folder. These tests are the only reason this file includes csignal, sys/resource.h and QRegularExpression.

The save-fault suite already does this job more carefully. Its failedSaveAtReleaseKeepsOldFile has rows for an error after half the lines, for a path that is a directory and for a missing folder. It can mount a small file system when run as root and skips when it can't. After the save it compares the contents and checks that nothing half-written is left beside the file. That covers the directory row and the midway-failure test. Lowering the file-size limit inside a shared test binary is the fragile part. If a check fails between setrlimit and the restore, the limit and the signal disposition can stay changed for every later test in the process. I would rather drop that trick than harden it.

The one thing the launch list file suite checks that the fault suite does not is a path whose parent folder is really a regular file. So I add a "file-as-folder" row to the fault suite rather than keep a second copy of the test. That row writes the original contents to the usual tools.lst, then appends "/tools.lst" so the save targets a path inside that file. After the failed save, path still does not exist. The usual contents(path) == before check then holds even if nothing is tested, so it is not enough. The row also needs to check that the parent, the file posing as a folder, still holds the original contents. Without that extra check, a save that replaced the parent file with a directory could pass unnoticed.

The existing "nothing left beside it" check looks in the parent of path itself for this row. For file-as-folder, that parent is itself a file, so I should confirm how the entry listing behaves there. Probably it returns an empty list, so the check passes for that row without testing anything real. The comparison against the original contents is what carries this row.

Once the fault suite has the new row, I delete failedSaveKeepsOldFile, its data function and writeFailingMidwayKeepsOldFile from the launch list file suite. I also drop their slot declarations and the three includes only they used. The rest of that suite, including the encoding and large-file tests, stays as it is.